When a background worker asks the user a question through the desktop hooks' message dialog (for example "A subtitle is there already." with Replace, Cancel and Keep Both), the dialog should be shown on the GUI thread. The worker should wait until the user answers, and it should get back the button that was chosen. Showing a dialog from a non-GUI thread is not allowed in Qt and can crash or misbehave. The worker also needs the real answer so that it can carry on with the right action.

The desktop hooks have a showMessageDialog entry point that builds a MessageDialogRequest and hands it to the installed Platform. Workers probably call it directly. The platform then opens native or Qt dialogs on whatever thread the caller is on. For errors there is already a path that does not block the worker: errorFromAWorkerDoesNotWait shows the message box later on the main thread. A question is different, because the worker needs the result. Firing the request at the main thread and returning at once is therefore not enough.

I want showMessageDialog to check whether it is running on the application's main thread. If it is not, it should hand the call to the main thread with a blocking queued invocation (Qt::BlockingQueuedConnection via QMetaObject::invokeMethod on the app object), so the worker waits and gets the return value. When it is already on the main thread, it calls the platform directly. That direct path matters because a blocking queued call from the main thread to itself would deadlock. I still need to check whether the hooks code has other dialog helpers that workers use and that need the same treatment. I also need to make sure the app object lives on the main thread.

In the test I extend the fake OneScreen platform. It records the thread its showMessageDialog runs on and the request it received, and it returns Platform::AlternateButton so the answer can be told apart from the default. The test keeps a raw pointer to the platform when installing it. A QThread::create worker calls desktopHooks().showMessageDialog with three captions and stores the answer. The main thread spins the event loop through QTRY_VERIFY until the worker finishes, which is exactly what lets the queued call run.

The test then checks three things. The answer equals 3, which I expect AlternateButton maps to; I should confirm that value. The platform ran on the test's main thread. The alternate caption "Keep Both" reached the request intact. Together these show the request was marshalled, the answer returned, and no data was lost on the way.